Each demo-run test file (combat, enemy, door, mission 7, cinematic) keeps its own private copy of the same "which game program to run" pair for game-soft and game-d3d. Each also has its own run-time limit, and those limits already disagree: some allow 110 seconds, others 400. The cinematic test also keeps its own key-press script helpers. This should live in one shared place, so that every run test uses the same programs and the same time limit and cannot drift apart again.

Right now the combat run test defines a local Program struct with a name and a path, plus kSoft and kD3D built from MORVANEL_GAME_SOFT and MORVANEL_GAME_D3D. It also sets kRunSeconds to 110 and passes that to test::RunDemoProgram. The enemy and door tests repeat the same code with 110. Mission 7 and the cinematic test use 400, and their comments say a run can take several times its normal length under the sanitizers on a loaded machine. The cinematic test also has its own Press and CtrlPress helpers for building scripts.

I will move Program, the two program constants and one run limit into the shared test namespace next to RunDemoProgram and QuitKeys. In the cinematic test, the two script helpers go there too. Each test then refers to test::Program, test::kGameSoft, test::kGameD3D and test::kRunSeconds. I could keep a per-file limit and only share the struct, but the mismatched limits are the drift I want to end. The shared limit has to be generous enough for the slowest test, so it probably needs to be the larger value. Otherwise mission 7 or the cinematic could time out under the sanitizers. The shared header must also see the MORVANEL_GAME_* build definitions wherever it is included, so the build setup needs a look. Other demo-run tests with their own copies should move over as well. Nothing new needs testing: the existing tests for both programs should still pass unchanged, with each run's SCOPED_TRACE still showing the program name.